Reading a fraction from a settings or cue file is slower than it needs to be. Every value, even a short one like "0.3" or "0,7", goes through a general text-to-double conversion after being copied into a plain C-style buffer. Files with many numeric fields pay this cost on every line. I want common values, meaning a few digits and a small exponent, to be read much more cheaply. The double that comes out must stay bit-for-bit the same as a correctly rounded parse, including the sign of negative zero, in every locale we accept. Anything long or unusual should keep working as it does today.

Today TryParseFraction walks the trimmed text once. It accepts an optional sign (or the locale's own negative sign), digits, the locale separator, more digits and an optional exponent. As it goes, it builds `plain`, a copy of the number with "." as the separator. It then hands that copy to QByteArrayView::toDouble and rejects the result if it is not ok or not finite. The validation is cheap, so the general conversion at the end is where the time goes, and it runs even for values whose exact answer is easy to reach.

The classic shortcut applies here. A decimal significand below 2^53 converts to a double exactly, and so does every power of ten up to 10^22. When both hold, a single multiplication or division is one correctly rounded IEEE operation. It therefore gives the same double a correctly rounded parse gives, under the default round-to-nearest mode, which I assume here. So I keep parsing into `plain` exactly as now. Alongside it, I accumulate the number as integer `digits` times 10^`scale`. Leading zeros are not counted as significant. Each fraction digit lowers the scale by one, and the exponent is added to the scale. I take the fast path only when there are at most 15 significant digits and the scale lies within ±22. Otherwise I fall through to the existing toDouble path, which stays as it is. I prefer this to writing a full Eisel-Lemire or similar parser: the bounded case covers what these files actually hold, and everything else keeps the proven path.

The edge cases need care. The sign is tracked separately and applied last, so "-0" yields -0.0 rather than +0.0. Trailing zeros after a nonzero digit do count as significant, so a long string like "0.5000000000000000000" simply misses the fast path and still comes out right. If there are more than about 19 digits, the unsigned accumulator wraps. That is harmless, because `exact` is already false by then and `digits` is never used. The exponent is accumulated only while it is below 10000, so a huge exponent cannot overflow an int. It only makes the scale far out of range, which sends the value to the fallback, and the fallback still reports infinities as errors. The separator test also gains a first-character check with an `i < n` guard before the startsWith call. That check is cheap, and it changes nothing about what is accepted.

Nothing else has to change in the function's contract. Accepted and rejected inputs stay the same, and mantissaDigits and the exponent-digit checks still reject bare signs and bare exponents. The existing parseFraction rows should continue to pass unchanged.

A new test should pin down bit-exact agreement with a correctly rounded C parse of the equivalent plain text, rather than closeness. Its rows should cover 0.3, a German "0,7", a negative value, negative zero, exactly 15 digits (fast path) against 16 digits (fallback), an integer just beyond 2^53, leading zeros, a long run of trailing zeros, and 1e22 at the edge of the power table. Comparing bit patterns catches a sign-of-zero or last-ulp slip that an ordinary floating-point comparison would hide.